Running a script with `run` plays in the current working folder. Today it does this without looking at what is already there. If that folder is a real host folder, holding Zandrel.teams, freqs.ini or hadrok.log, the script's ini and copy lines and the plug-in's saves quietly overwrite the host's own files. The same happens when a host is running in that folder right now. The run should refuse to start in such a folder unless the user explicitly asks to play there. Even then, while a host is running in the folder, script lines that write files should still be refused.

Right now `runCommand` freezes clocks if asked, starts the run budget, builds a `Simulator`, resolves the plug-in path and goes on to load and play. Nothing checks the working folder first. The script lines `ini`, `ini-raw`, `ini-delete` and `copy` write freqs.ini or copy files straight into the current directory. The plug-in saves there as well. So a run started by mistake in a live host folder rewrites that host's settings and registry. That is the need I'm addressing.

I'll add a gate before the plug-in loads. It looks for the host files (Zandrel.teams, freqs.ini, hadrok.log) using `pathKindOf`. It also probes Zandrel.teams.lock: if the lock file exists, I take the lock with `takeFileLock` and release it at once. A result of `heldElsewhere` means another process is a running host. The probe has to happen before the plug-in is loaded. After loading, the plug-in holds the lock itself and the probe would report the wrong thing. That is why this sits in `mayPlayHere`, called in `runCommand` before the plug-in path is resolved, and not inside the loader. The result goes into a new `Simulator::hostRunsHere` field so the script lines can see it later.

I considered refusing every write everywhere, or only warning. Both are weaker than a refusal with a clear way around it. A new `--in-this-folder` flag lets the user play in a folder that holds host files on purpose. It does not override the running-host case for the writing lines: `refuseBesideHost` in the script runner throws a `ScriptError` for `ini`, `ini-raw`, `ini-delete` and `copy` whenever `hostRunsHere` is set. The flag's help text has to say so. The refusal message names which files were found and whether the lock is held. It suggests a trial folder or the flag, and the run returns `exitScriptError`. If the lock file is missing, I skip the probe entirely so the check never creates it.

Tests should cover four cases. An empty folder runs as before. A folder with any one host file is refused, and the message lists that file. The same folder with `--in-this-folder` runs. When a second process holds Zandrel.teams.lock, the run is refused without the flag. With the flag it runs, but an `ini` or `copy` line fails with the "refused" error and the files stay untouched. I should also check that a lock file left behind by a host that has exited does not count as a running host. It does count as a missing-or-present file question only for the lock itself, which is not in the host file list.